When a USB serial adapter is pulled out while its port is open, the program cannot tell that from an ordinary read or write failure. Every later transaction tries to write to the dead handle, fails or sits out a reply time-out, and nothing tells the user the device has gone. On Windows, an unplugged device should be recognised as gone rather than as a generic port error. Callers should be able to ask whether an open port is still there. The application should be told once, so it can stop polling and let the user reconnect.

Today `Win32SerialApi::ReadWith` returns -1 whenever `ReadFile` fails. `Write` returns -1 when `WriteFile` fails and has written nothing. The interface layer above cannot tell a vanished device from a transient fault, so `TInterfList::Transaction` keeps writing frames and waiting for replies that cannot come. Windows does report the cause through `GetLastError`. After a USB serial device is removed, the handle typically fails with codes such as `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_FILE_NOT_FOUND` or `ERROR_OPERATION_ABORTED`.

My plan is a small helper, `GoneOr`, called straight after the failing call so the last error is still fresh. It maps those codes to the shared `kPortGone` value and passes anything else through as -1. I considered watching device-change notifications or re-enumerating COM ports. Both are heavier and need a window or a polling thread. The failing call already carries the answer. For an explicit probe I add `Present`, which uses `ClearCommError` as a cheap call on the handle. Success means present. Failure counts as gone only if the error is one of the gone codes, so an unrelated error does not make a live port look unplugged. A null handle is reported as not present.

Some edge cases need care. A write that times out after sending part of a frame still returns the byte count, so "gone" applies only when nothing was written. The early -1 from `EnsureTimeouts` stays a plain port error. The interface layer probably still needs to see `kPortGone` through its port wrapper's `Gone()`. On its side, `Transaction` should refuse work once the port is gone and fire `FOnDeviceGone` once, with `FGoneNoted` reset on `Open`. `SerialApi` needs `Present` declared, and every other implementation and test fake has to provide it.

Tests should use a fake API that returns `kPortGone` on a read or write. They should check that the callback fires exactly once across repeated transactions. They should also check that later transactions return `rcPortClosed` without writing, and that reopening clears the flag. For the Windows layer, a test should confirm that only the listed errors count as gone and that other failures still report -1.